The committee paper report can only be driven by callers that know its odd entry points. They pass the run letter and a list of ready-made pair mark strings on every call, and they add the closing lines themselves. Callers should be able to treat the committee printout like any other seat report: begin with the run, one block per result, then an end with the summary. Then the engine and tests can feed it without knowing print details.

Today CommitteePaperReport has three entry points. SkrivUtIndata takes the run, the run letter and a QStringList of marks indexed by a running pair counter. SkrivUtPresentera prints one result block. closingLine is public, so the caller decides on the tie note and the stop line. The counter walks pairs in the order (1,2), (1,3), (2,3) and so on, so the input section prints correctly only if the caller builds the list in that exact order.

I want the report to inherit SeatReport and implement begin, result and end. The constructor keeps a reference to the CommitteeInput and the run letter. The input section can then look up each mark from input.marked(j, i) through ReportTexts::pairMark, and the index counter goes away. The input has to outlive the report, so I note that in the constructor comment.

end prints the all-combinations note when summary.undecidedTies is set. It prints the stopped line when that line is not empty, and then calls finish(). closingLine becomes private.

The engine and the printout test change to match. Tests should pin down the pair marks in the input section, the closing lines, and page layout.